The map's "Enroute" entry and its toolbar button do not open the route weather view. The menu entry only recomputes and redraws the planned route, and the button is never wired up. Outside Delmar it should show the route sheet preview of the planned route. In Delmar it should open the ferry form, and the map should then show whatever ship and route the form picked.

Today the raEnroute action just calls ComputeRoute when a route is planned, and TBEnroute stays disabled with no handler. The map cannot reach the sheet preview or the ferry form directly, because those live in other parts of the program. So the main form installs the behaviour through a static hook, the same way it already does for the sun/moon dialog, the route table and the meteograms. The map side calls that hook from one EnrouteClick, which both the menu action and the button use, and after the hook returns it re-reads the route. In Delmar that means clearing the selections and reloading the route store.

In the hook, TFerries::Instance() may be null, so I check it before calling ShowModal. The map pointer may also be null, so I fall back to the main form as the preview's parent. A test should check two things. Outside Delmar with no route planned, clicking does nothing. In Delmar, the form opens and the map reloads the route the form chose.